The alignment dialog (TAlignmentFormDlg) and the size dialog (TSizeFormDlg) each build the same layout by hand. That layout has two labelled number boxes in a row, two choice groups side by side below them, and OK and Cancel stacked at the right. Because the code is duplicated, a tweak to one dialog can quietly make the two look different. The two dialogs should keep their current look and behaviour, but the arrangement should be defined once so they cannot drift apart.

Today each constructor creates OKBtn as the default button and CancelBtn, and wires them to accept and reject. It then builds the same nested layouts: a QGridLayout with the label/edit pairs in columns 0 to 3 and a stretch in column 4, a QHBoxLayout for the horizontal and vertical groups, a QVBoxLayout stacking those two, and a button column ending in a stretch. Everything goes into a QHBoxLayout on the dialog, with the choices given stretch 1. Last, it sets the tab order from the first edit to the second. The two copies differ only in which widgets they pass in.

I'll move this into a shared helper next to onEnterKey and radioGroup in the designers namespace. Since the OKBtn and CancelBtn members must still be set (ClearChoices and callers probably rely on them), the helper creates the buttons and hands them back through reference-to-pointer arguments. It must keep the object names "OKBtn" and "CancelBtn", the default-button flag, the column stretch and the tab order exactly as they are. The helper's file needs includes for the layout, label and button classes. Its header needs forward declarations for QLabel and QPushButton. The dialogs' own includes may then hold leftovers that need a look. A test should check, for both dialogs, the button names, that OK is the default, that OK accepts and Cancel rejects, and that tab moves from the first edit to the second.